When every row is selected (Ctrl+A) and saved to a folder while the table is only partly read, the save dialog says it will save only the rows fetched so far, though the rest are saved too. The progress then counts against a total that keeps growing with a "+" after it, and the bar can jump backwards as more rows are read. When the grid's count line already knows how many rows there are, the dialog and the progress should state that number. When the count is not known, the dialog should say plainly that the unread remaining rows are saved as well.

Today `SaveToFolderDialog::Refresh` fills the status line with `kRowsToSave` and `rows_.size()`. With `throughEnd` that figure is only the rows already in memory, so a table of 600 rows of which a few hundred are read reports the smaller number. In `FolderSave::Run`, `RunProgress` starts `filesTotal` at the fetched rows and adds one per row it fetches. `moreToCome` puts a "+" after the total. The bar uses `bytesDone / bytesTotal` whenever any bytes are known, so it climbs toward the end and then falls back each time a fetch adds more rows and bytes.

The figure the user expects already exists: the grid's count line counts the rows, and it can now report that count, adjusted for unsaved rows, through `ShownRows`. So I want `SaveRowsToFolder` to take an optional `total` and hand it to both the dialog and the run. The caller probably passes that count line figure, and that call site still needs a look. I'd rather keep the row list and the fetch-as-you-go loop as they are and only change what is shown. Counting rows up front in the save path would mean a second query, and the count line has already done that work. A `total` only makes sense with `throughEnd`, so `SaveRowsToFolder` clears it otherwise, and `Run` sets `countedTotal` only in that case.

The dialog text has three cases, which I'll put in a small `RowsText`. With `throughEnd` and a count, it says `kRowsToSave` with the total. With `throughEnd`, no count, and rows still unread, it uses a new `kRowsToSaveThroughEnd` message: "N rows and the unread remainder". Rows are still unread if `CanFetchMore()` is true or if `NextGap(0) >= 0`, because a far-down find can leave a gap. In every other case it keeps the old wording.

For the progress, the counted total is a promise that can be wrong, since rows may be added while the run is going. So `Report` uses `countedTotal` only while it is at least `filesTotal`, and then drops the "+". Once the run has read more rows than were counted, it falls back to `filesTotal`. The bar must not go backwards. Bytes give a finer measure, but only once every row's size is known, which means `moreToCome` is false and the file count equals `filesTotal`. Until then the bar follows files done against the file total, clamped so it cannot pass 1000. When the fetch loop finds no more rows, I set `moreToCome` to false so the last report stops showing "+". After the loop, unless the run was cancelled or stopped, I force one final `Report` so the last label reads the true total, for example "600 / 600". Without that, the throttled last update could leave a stale count on screen.

The header needs `<optional>` and default arguments, so other callers keep compiling. The count line gains unsaved-row bookkeeping. The tests' `Counted()` helper moves to the shared fixture so the bulk-file tests can wait for the count.

The test should cover two cases for a 600-row table that is only partly read. In the first the count has finished. In the second the count was stopped. In both cases all 600 files must be written. The status must read "600 行を保存します。" when counted, or the "loaded and the rest" wording when the count was stopped. The last progress label must contain "600 / 600 件". When counted, every label seen during the run must contain " / 600 件". To check the labels, a timer watches the progress dialog.